Today the player can only run a game. An author has no way to find every fault in a game folder without playing through it, and no way to tell which scenario lines a run actually reached. Headless runs also depend on the clock and on randomness, so they cannot be reproduced. Authors want three things. The first is a "tsumugi check" subcommand that reads a game and reports its faults, with an optional JSON form. The second is a fixed, settable start date and a settable random seed. The third is a way to write a line-by-line trace and lcov coverage of a run.

The main program parses the command line and then checks the game folder with a private CheckGameFolder helper. Before that it turns the folder into an absolute path, and afterwards it normalises it. It then picks the settings file inline: either the one named by --ini, which must be a plain file, or the one found beside the game, which is dropped with a message if it leads outside the game folder. The engine runs through RunEngine, which takes only an optional screenshot path and a callback that reports whether the host failed to write a file. Nothing in this flow can read a game without playing it. Nothing records which lines ran. A headless run cannot be given a fixed date or random seed from the command line.

For the checker I route "tsumugi check" to its own CheckMain at the very top of main, before ParseCommandLine. It has different options (--json, its own --help), so folding it into the player's parser would tangle the two. The checker still has to resolve the game folder and choose the settings file exactly as the player does. Otherwise it could report on a different file than the one the player reads. So I move CheckGameFolder and the settings logic out into shared functions, ResolveGameFolder and ChooseSettingsFile, beside ParseCommandLine. They keep the same messages, including the warning about a settings file outside the folder. ResolveGameFolder also folds in the failure of std::filesystem::absolute, treating it as a missing folder, and returns the normalised path. The scenario-folder resolution now takes a settings-reading context in place of the whole Engine for the same reason: the checker has no running engine.

For reproducibility I add --date, valid only with --headless and passed to the headless host as its start date. I also add --seed, passed as options.seed to the engine under either host. Per the usage text the seed is already fixed by default when headless. The window host rejects --date together with the other headless-only options, and the message names all four. Parsing in the command-line file rejects a malformed date or seed with a message that gives the expected form.

Trace and coverage grow RunEngine's arguments, so I bundle the screenshot, trace stream, trace name and coverage path into a RunOutputs struct. I open the trace file in main before the run, so that a bad path fails at once with exit status 4 and strerror(errno); that is why cerrno is included. engine.record.Start receives the stream and whether coverage is wanted. The coverage text has to be taken while the engine is still alive, so I write it inside the engine's scope. The trace is flushed after the engine is destroyed, in case it writes a last line on teardown.

Either failure sets `failed` and prints a message. That flag must now be combined with the host's write_failed result rather than overwritten by it, so that a run whose only fault was coverage still exits with 4.

Tests should pin down several things. "tsumugi check" must reach the checker even when other arguments follow it. --date and --seed must be refused without a value or with a malformed one, and --date must be refused without --headless. An empty --trace or --coverage name must be rejected. An unwritable trace path must give status 4 before anything runs, and an unwritable coverage path must give 4 after the run. The error messages for the game folder and --ini must read exactly as before.